The request reader reads each request into a buffer with a fixed cap and, once the cap is reached, hands on whatever arrived as if it were the whole request. A large block submitted through the proxy can therefore reach the daemon cut short, and a body that stops before its Content-Length is passed on as a different request. Requests should instead be read whole or refused. The header block and the body each get their own limit, and a request whose body arrives short is reported as unfinished. The fuzz target must check that each of these endings happens only for its proper reason.

Today the fuzz target builds a RequestReader from a single buffer size. A first byte of 0 picks kRequestBufferBytes; any other value gives 1 + data[0] * 7, which is small enough that "buffer full" really happens. read_all calls read_available until it returns true and checks that nothing failed. Afterwards the target checks that filled() stays within the buffer size and within what was sent. Its final rule is that stopping before both of those requires a header block whose Content-Length, if any, is met. That rule matches the old contract, where a full buffer simply meant "complete".

The reader's contract is changing. read_available now returns a state rather than a bool. A request is either complete, too large (no blank line within the header limit, or a Content-Length over the body limit), or unfinished (the client closed before the body reached its Content-Length). The single cap becomes two limits, passed to the constructor as a limits struct. The target has to follow all of this: read_all now returns the state it ended on. A first byte of 0 selects the default limits. Any other value sets a small header limit of 1 + data[0] * 7 and a small body limit of data[0] * 13, so both refusals can actually be reached.

read_all should behave like the event loop. On waiting it blocks until the socket is readable, under the same deadline as before. On head the event loop would decide about credentials and then call again. The fuzz target has nothing to decide, so I continue at once without waiting, because the body may already be queued. over_budget can only occur when a RequestMemory is attached, and this reader has none. So any state other than complete, too_large or unfinished ends in FUZZ_CHECK(false), not a silent return. A failed read, such as running out of memory, still trips the has_value check.

The general checks stay: what was filled is a prefix of what was sent, and the header end matches the reference. The check against the buffer size goes away. In its place, a found header block must have body_start() within the header limit, and without one filled() must stay within that limit. I compute the reference Content-Length only when a header block exists.

Each ending then needs its own reason. Complete without a header block means the client closed after sending everything, so filled() equals the sent size. Complete with a header block means either no Content-Length or a body that reached it, and any Content-Length must be within the body limit. Too large with a header block means the Content-Length exceeds the body limit; without one, filled() must equal the header limit exactly. Unfinished means everything sent was read, a length was announced, and the body falls short of it.

One case deserves attention: a blank line that completes right at the header limit. The reader must still find the header end rather than report too_large, and the body_start check covers that. Beyond this target, the unit tests' Reader helper needs the same treatment, returning the final state and calling again on head. Any existing test that relied on truncation at the old cap will probably need to expect too_large or unfinished instead. Together, the target and those tests should ensure that a request within the limits is never refused and that nothing oversized or short is ever reported as complete.